Helper functions for parsing and printing, such as parseDouble, parseOpacity, parseCGRect, parseFunction, print and whitespace handling, live in the global namespace. Generic names like these can collide with other libraries' symbols or with each other when the library is embedded elsewhere. They should belong to the library's own SVGParser namespace, with all callers still compiling and behaving the same.

Right now this file calls parseDouble in its number helper, and GradientStop::fromXMLAttributes calls parseOpacity for "opacity" and "stop-opacity". Both are unqualified, so they resolve to free functions in the global scope. I am moving these helpers into SVGParser. Their definitions become SVGParser::parseOpacity, SVGParser::parseCGRect, SVGParser::parseFunction, SVGParser::debugQuoted and so on, so every call site has to be qualified to match. I spell out SVGParser:: at each call instead of adding a using-directive. A using-directive would pull the names back into wide scope and undo the point of the move. Explicit qualification also keeps nested namespaces like CSS or SVG from picking up a different overload by accident.

The same fix is needed elsewhere. The points-list parser, viewBox parsing, path command number parsing, UnitLength parsing and the presentation-attribute opacity lambda (which used ::parseOpacity) all need qualifying. The CSS-value overload of parseOpacity moves into the namespace too, so opacityFromCSS and similar code probably still needs a look. The headers must declare everything inside SVGParser. Nothing should change at runtime. The existing parsing tests should still pass, for example that a plain stop-opacity value is scaled by 100 and a "%" value is not. The main check is that the whole project builds cleanly.